The command-line tool and the GUI keep the process code page that --codepage sets, or the default, even when the interface language needs another one. Russian, Czech, Polish or Japanese texts, and what the user types, then do not fit. When no code page is given, the process should use the code page of the chosen language's desktop. --codepage should still override it.

Right now CCliApp's constructor picks the interface language itself. It builds CLanguageSources from the locale, the --language option and the launcher's kept Language, then calls ChooseUiLanguage. By that point RunCommand has already run SetProcessCodePage from options.codePage. So the language is decided only after the code page is fixed, and it cannot influence the code page. CQZBApp::Start has the same ordering. The fix is to choose the language first, in RunCommand and in Start. From that language I derive a code page whenever --codepage is empty and it differs from ProcessCodePage().Name(). Each CUiLanguage entry gets the code page its desktop uses, and unknown codes fall back to Windows-1252.

After this, CCliOptions::language holds the language already chosen. CCliApp just takes that value and uses kEnglishLanguage when it is unset, so it no longer needs last_model.h; qzbctl.cpp includes that header now. Callers that construct CCliApp directly, tests probably among them, need to check that English is still the default. Tests should cover these cases: Russian with no --codepage selects WINDOWS-1251, an explicit --codepage wins, and an unknown code gives WINDOWS-1252.